Formatting a time as ISO 8601 without fractional seconds can show the next second. A time within half a millisecond of the next whole second, such as 22:13:20.9996, comes out as 22:13:21Z. Whole-second output should cut the fraction so it always shows the second the time actually falls in.

Today `toIso8601` converts the time point with `toDateTime()` and formats it. The two modes use format strings that differ only by `.zzz`. The QDateTime probably holds milliseconds, so the conversion likely rounds to the nearest millisecond first. Then .9996 becomes .000 of the following second. Dropping `.zzz` from the format cannot undo that, because the carry into the seconds field has already happened. Choosing a different format string won't fix it. The value has to be cut before it reaches QDateTime.

So for the whole-second path I floor `unixSeconds()` and rebuild the time point with `fromUnixSeconds`. Only then do I convert and format it. `std::floor` also handles times before the epoch correctly, because it rounds toward the earlier second where truncation would round toward zero. I leave the fractional-second branch as it is. The test should keep the existing .25 cases and add `1700000000.9996` formatting to `2023-11-14T22:13:20Z`.